Several test files, and one place in the frmVerlauf form code, pull the whole modGlobal namespace in with a using-directive. After that, reads and writes of process-wide state such as bFremdModus, sFremdUser, iAnzeigeModus and lSeitenAnfang look exactly like ordinary locals. Calls like resetGlobals() look local too. A reader cannot tell which assertions touch shared mutable globals, and the blanket import can clash with other names. Every use of these globals should carry the modGlobal:: qualifier, so shared state stands out. Behaviour must not change.

Today the test files open with "using namespace modGlobal;". The bodies then mix global state freely with local names. One test checks bFremdModus after clicking cmdsuche and cmdback, another compares sFremdUser with kOdd, another sets lSuchLimit and the bSuche* flags, and the configuration test checks sDatenbankPfad, sStandardUser and the URL strings. frmVerlauf::showMember also has a function-scoped using-directive so it can read bFremdModus, sFremdUser and sStandardUser. The problem is one of clarity. These are globals that tests set and reset through resetGlobals(), and nothing at the point of use says so.

I could narrow the import with using-declarations for each name. That still hides where the names come from, and the list would need upkeep. Full qualification is explicit and local, so I drop each directive and prefix every use, including the resetGlobals() calls in init(). The other using lines, such as modData, ui::Form and FeedbackView, stay as they are. In showMember the longer names push lines past the width limit, so I rewrap the table and member ternaries and the setText call. Their logic must stay the same.

Names that are left unqualified will fail to compile, and the compiler will list them for me. Other files that may still rely on the directive probably need the same check. One subtle case is a local or member name that is the same as a global and was being shadowed. Qualifying exposes that rather than changing behaviour. Nothing new needs testing. The existing suites should compile and pass unchanged, and that shows the edit is purely mechanical.